Blocking sends can be released by traffic meant for something else. Any TX status frame from the modem counts as "delivered", even when no send is waiting for one or when it belongs to a different, earlier frame. So a late status can end a send that never reached the adapter. Likewise, the stored copy of an outgoing long J1939 message keeps replacing every later TP.CM announcement echo, not just the one for that send. A TX status should count only for the frame a sender is waiting on. The long-message copy should stand in for exactly one announcement echo, after which echoes come back as themselves.

Today the router probably signals kEvTxStatus for every TX status frame (0x89) whose status byte means delivered, whatever frame identifier it carries. The sender in WaitClaimed stamps its frame with NextFrameId but never says which identifier it is waiting for. So a status left over from an earlier exchange, or one that arrives late, wakes the wrong waiter. On the echo side, the router swaps in longEchoCopy when a TP.CM echo comes back with echoSettingJ1939 on. Nothing seems to consume that copy, so every later announcement echo is replaced by the same long message.

Clearing the events before each wait helps, and the sender side does that. It is not enough, though, because a stale status can still arrive after the reset and before the real one. So the device records the identifier it is waiting for in awaitedTxFrameId. It is set when an acknowledged frame gets its identifier and cleared on every way out of the wait. Routing signals the TX status only when the frame's identifier matches that value. With nothing awaited, no identifier matches. This probably assumes NextFrameId never hands out 0, which needs a check. For the echo, the router sets longEchoLength back to 0 once the copy has been delivered, so the copy serves exactly one announcement. A failed send should drop the copy too, so a later echo cannot pick up a dead send's message.

The routing test should pin down that a delivered status with no awaited frame signals nothing. It should also check that, with frame 1 awaited, a delivered status for frame 2 signals nothing, while the existing status cases for frame 1 behave as before. For the echo, two TP.CM echo records with keys 1 and 2 arrive while the copy holds a 13-byte message. The first receive returns 18 bytes: key, echo flag, then the long message. The second returns 17 bytes: key, echo flag, the four identifier bytes and the eight-byte TP.CM itself.